The search index of short fields is built once by reading every table. After that, rows the application inserts, changes or deletes are not reflected until the index is rebuilt. Search hits then go stale: edited names still match, and new or deleted items show wrongly. The index should follow each write to the database as it happens. It also needs to notice when the database file is replaced, for example by a restore.

Today the Connection opens the engine handle and runs statements, but nothing outside the statement that wrote a row learns that the row changed. Every place that writes would have to tell the index by hand, which is easy to miss. So I'd rather have the connection report each row written, using the engine's own update hook. The report carries the table name and row id, and the search side re-reads that row. I install the hook when a file is opened and again when the handler is set on an open handle. Setting an empty handler clears the hook. The handler must not touch the connection, because it runs inside the engine's write.

A rollback undoes writes without calling the hook again. So a listener has to treat a report as "read this row again", not as the new value. A restore swaps the file wholesale, so I count opens: a listener that sees openCount grow rebuilds the whole index. Tests should pin down that an insert, update and delete each reach the handler with the right table and id. The handler must survive a disconnect and reconnect, and the count must rise on each open.